The procedure test files each define their own helper for turning a procedure's result into a comparable string, and they disagree. The statics tests write the outputs as a Python dict repr, with single quotes and spaces, while the vessels and structures tests write compact JSON, with floats in their repr so 0.0 and 0 stay distinct. Expected strings therefore look different from file to file, and the helper is copied and pasted. I want one shared way of rendering a procedure's outcome or its error, used by all of these tests, so that expectations read the same everywhere.

Today the statics test file defines `outcome` in two overloads. The first takes a `ScriptResult` and returns `value_repr(*result)` on success or `result.error().debug_text()` on failure. The second takes a `Val` and forwards its `result()`. On success this gives Python's dict form, such as `{'T1': 366.025403784, 'T2': 448.287736084}`. The vessels and structures tests each carry their own `outcome` instead, built on `ov::json::write(ov::rt::value_to_json(*result))`, and their own `refusal`, which wraps `ScriptError::value(message).debug_text()`. There are three copies of nearly the same idea and two output formats, so an expected value copied from one file cannot be reused in another.

I'll put `outcome` and `refusal` into a shared test header, `model/tests/procedure_outcome.hpp`, in the `me::test` namespace, and have each file pull them in with using-declarations. I'm choosing compact JSON as the common format, not the repr, because two of the three files already use it. It also keeps the float repr, so 0.0 and 0 still differ, which these tests depend on. The shared header probably has to keep the `Val` overload, because statics and structures both call `outcome` directly on a `Val`. The JSON and procedure_io includes then move out of vessels and structures into the header. I should check that nothing else in those files still needs them.

Every success expectation in the statics file has to be rewritten as a raw-string JSON literal. Keys become double-quoted, the spaces after colons and commas go away, and the numbers keep exactly the same text, for example `{"R":5.0,"Rx":3.0,"Ry":4.0,"direction_deg":53.1301023542}`. The values themselves don't change; only the punctuation does. I need to confirm that the JSON writer orders keys the same way `value_repr` did (R, Rx, Ry, direction_deg), and that it prints floats such as `2.6794896585e-05` and `1000.0` in the same form. The error expectations, like `Value("the weight W must be a positive number")`, stay as they are, since both paths use `debug_text()`.

The degree-function tests are the edge case. They compare single scalars, and one case feeds in `nan` and expects the text `nan`. JSON has no NaN, so sending that through the JSON outcome would be wrong or would fail. For these tests I'll keep a small local `repr_of(const Val&)` that returns `value_repr(v.value())` when `v.ok()` and otherwise `v.error().debug_text()`. It is used for the `SCOPED_TRACE` of theta, for the `sin_degrees` and `cos_degrees` expectations, and for the non-numeric-angle case that expects `Type("unsupported operand for %")`. It stays a file-local helper inside the anonymous namespace, next to the tests that need it, rather than a second shared function.

The header needs an include guard or `#pragma once`, and it has to bring in gtest-free dependencies only: the JSON writer, `value_to_json`, and the ScriptResult and ScriptError types. Those three files must still compile with their existing `using` lines for `ScriptResult`, `Val` and the rest. Structures keeps its `singular` constant built from `ScriptError::value(...)`, so the error type still has to be visible there.

For verification, the statics tests should pass with the JSON strings unchanged in numeric content. That pins down that the shared helper formats floats with repr precision and orders keys as expected. The vessels and structures tests should pass untouched apart from the using-declarations, which shows the shared `outcome` and `refusal` behave exactly like the copies they replace. The nan row in the degree tests confirms that the scalar path still reports `nan`.